The shot list draws every cell at one fixed size, with room for about two lines of caption under each picture. Timecode captions such as "00:00:00:0000" are wider than frame numbers, so they get cut off or spill over. Each caption should fit whole in its cell, wrapping to two lines when one line is too narrow. The full caption should also show as the item's tooltip. When the view goes back to frame numbers, the cells should shrink again.

Today the view sets one grid size of kImageWidth + 60 by kImageHeight + 50, no matter what the captions say. Switching with kViewTimecode sets longer text through SetItemCaption, but the cells stay the same size, so a timecode can run past its cell. The fix is to size the cells from the captions themselves. I'll have a cell delegate do the drawing and size each cell to the picture plus the widest caption laid out in two lines. AddImage and SetItemCaption will widen the cells whenever a wider caption comes in. A plain fixed grid with more room would waste space in frame mode and could still be too small for some font, so I'm not doing that.

Shrinking is the tricky part. A change of mode updates every caption one at a time, so refitting after each one would redo the layout over and over. I'll use a single-shot, zero-interval timer that rescans every item once the updates are done. The test has to check, for every item in frame mode, timecode mode and frame mode again, that the wrapped bounding rect of the caption lies inside the rect where the caption is drawn. It also checks that the tooltip equals the caption, and that the cell width comes back to the frame-mode value.